The helpers for randomised tests (printing and reusing a seed via KOR_SEED, and picking a short or long run length via KOR_FULL) live in the compositor's pixel test header. That ties every randomised test to an image header it may not need. They should be shared test tooling that any test can use.

Right now imagectrl/test_pixels.h holds the in-memory Image and colour words, plus TestSeed and Rounds. Rounds returns the `full` count when KOR_FULL is "1" and the `smoke` count otherwise. This image control test includes test_pixels.h only to get Rounds, for its 60-step or 3000-step loop. I am moving the seed and run-length helpers into a testkit header, next to resource_counts and temp_folder, and renaming Rounds to RunCount. I could leave them where they are, but then every randomised test would pull in compositor types just for two environment lookups. The KOR_FULL semantics stay the same, and so do both counts, 60 and 3000.

With that move, this file drops test_pixels.h and includes long_runs.h instead. I still need to check whether it uses Image or any colour constant from test_pixels.h. The frame tracker test and the other compositor test keep test_pixels.h and add long_runs.h, since they still use Image and call TestSeed and RunCount. Any remaining caller of Rounds or TestSeed will fail to build until it is updated, so the compiler will find them. No new test is needed beyond the smoke and soak runs still picking their counts from KOR_FULL.